The main window's header still uses the old class and member names: SDIDecFrame, TConfigWindow, THelpWindow, CM_-prefixed command constants, and members such as Ui, Client, bHelpState and bF1Down. The rest of the UI code and the tests are moving to a consistent style, with descriptive class names, k-prefixed constants and trailing-underscore members, so this header now stands out as the odd one. I want the frame, its layout and help windows and its command ids renamed to match. Behaviour must not change: the same command values, the same actions and the same help state.

The header declares SDIDecFrame, a QMainWindow that owns a TConfigWindow client and a guarded pointer to a THelpWindow. It keeps a hash from command ids to QActions and defines a FrameCommand enum of CM_ ids (CM_FILECANCEL = 210, the edit ids around 24322, the help ids around 2000). Its private members use several conventions at once: Ui and Client, Hungarian bHelpState and bHelpMode, and OvertypeIndicator. The names give no hint of what the classes are, and the other dialogs are being renamed too (TStatusDlg to StatusDialog, TSamplesDlg to SamplesDialog, the about box to AboutDialog). That leaves this header as the last inconsistent piece.

I rename the class to MainWindow and the forward declarations to LayoutWindow and HelpWindow. The enumerators become kFileCancel, kEditCut and so on, and every numeric value stays exactly as it is, because Dispatch and the menus key off those integers. The members take the trailing-underscore form (ui_, client_, help_, actions_, help_state_, help_mode_, f1_down_, overtype_indicator_, status_text_). The accessors ConfigWindow and HelpWindow become layout_window and help_window. The getter needs the lowercase name anyway, because HelpWindow is now the type name and a member function spelled the same way would collide with it. Dispatch, Action, HelpState, InHelpMode and OpenHelp keep their names, since they are public behaviour the tests call.

The source file has to follow in step: the constructor, destructor, MakeAction, BuildMenus and every member reference. The object name changes from "SDIDecFrame" to "MainWindow", which is probably fine, but I should check that nothing looks the window up by that string or keys saved geometry to it. The client's OpenHelp callback member becomes open_help on the layout window, and the layout window's signals (CloseRequested, StatusMessage, RunStarted) keep their names. Any remaining uses of CM_ constants or the old type names elsewhere in the project still need a search.

Because this is a pure rename, the existing tests are the check once they use the new names. The frame tests should still find the Save action's status tip by its id, 24333. Dispatching kFileCancel and kEditFindNext should still produce no message. The frame window tests should still reach the list through layout_window() and still see RunStarted fire on F5. If they all pass unchanged apart from the names, the rename has kept behaviour intact.